The sound-device selection (device index, device name, mixer index, line-in) is stored as loose fields directly on CalibrationState and mixed with the calibration data. These should be grouped so device selection can be passed around and reasoned about on its own, and the demo tests need to follow the new layout.

Today CalibrationState holds SoundDevice, SoundDeviceName, MixerIndex and LineIn as flat members next to ZeroLeft, ZeroRight, RawCalibration and the rest. InputSelection gets the whole state even though it mostly touches the device fields. Grouping them under a Device member lets InputSelection take only state.Device plus the flags it needs, which in the pulse-source test means FlagsOf(state). An accessor-based alternative would still leave the device data scattered through the calibration record. The settings load and save code, ApplyStartupDefaults and the window's uses of state() probably all need a look so they reach through Device. The trend window include path also moves, to trend/window/trendwindow.h.

In this demo test file the change is purely mechanical. The checks that the generator starts on line-in 1, and that after switching cards MixerIndex equals the device and LineIn is non-negative, now go through window.state().Device. The expected values stay the same. The stored-settings and calibration-state tests should keep pinning the startup defaults: SoundDevice 0, MixerIndex 0, LineIn -1.